The per diem sheet editor has several layout and behaviour problems. Lines do not line up: the Days, Rate and Currency fields move from line to line depending on the person's name, the amount or the buttons, and on a narrow window they wrap unevenly. A new sheet that fits its window still shows a scroll bar, and pressing Return in its first field saves it at once. Choosing another sheet can keep the old scroll position. A failed action at the foot of a long sheet reports its error out of sight. I want all four fixed and covered by tests.

Today each per diem line is one WrapLayout holding the switch, the name column, the three number fields, the amount and the buttons. On a narrow sheet the fields, amount and buttons wrap onto a second line before the name is cut. Where that wrap falls depends on each line's own content, so a long name, a locked line with an Undo Collection button, or a large amount each shift the Days field. I plan to give the name column a least width and put the fields, amount and buttons into one block that is equally wide on every line. Then the fields stand at the same x and y on every line, whether the row fits on one line or the block sits under the name. I prefer this to tuning the existing wrap point per line, because any per-line rule lets lines drift apart again.

The other three problems are smaller. The scroll area's vertical bar is always shown, so I set it to ScrollBarAsNeeded in the editor. The Save Sheet button is the default button, which is why Return in the name field posts a save. I drop setDefault and keep it prominent only. For errors, I connect WorkflowModel::errorChanged to bring the status line into sight through ScrollPage::reveal, and only when there is an error, so clearing one does not scroll the page. Opening a newly chosen sheet at its top may already work once the workspace builds a fresh editor. That still needs a look, and a test will settle it.

The test for alignment has to be honest about layout timing. The editor builds in later frames, so I add a helper, chooseSheet, that selects a row and waits, with a 60000 ms limit, until the editor for that sheet's IdRole is loaded and LaterFrames has nothing pending. Only then do I compare places. I run two sizes taken from real windows less their sidebars: 1250 − 232 by 820, where every line must be a single row, and 980 − 205 by 660, where the fields must sit below the name. The sheet has 40 lines. Line 0 has a very long name, line 1 is locked, line 2 has an amount of 12345678.00, and line 3 has the short name "Al". The check collects the Days field's position on each line and expects exactly one distinct value. In the one-row case it also expects the name's centre within the field's height and the name at least 130 wide.

Two edge cases matter. The page must never scroll sideways, so the horizontal bar's maximum stays 0. The page must also end with the sheet and not leave a band below it: its height equals the bottom of sheetActions plus the 26-pixel margin, and it is taller than the viewport.

For the new sheet I open it in a 1018 × 820 workspace and expect focus in sheetName. A Return there must leave the POST count unchanged, and the vertical bar must be hidden with a maximum of 0. For re-choosing, I load sheet 1 with 60 lines, scroll to the bottom, choose sheet 2, and expect a scrollable bar sitting at value 0.

For the failure, I use a 60-line ShownSheet and make the export endpoint answer 422 with "Not yet.". I scroll the Export button into view, making sure the bar has moved off 0, and click it. After the model's error reads that message, the WorkflowStatus must be visible and lie fully inside the viewport. That pins down that the reveal happens, not just that the error is set.